Starting the library is slow. It reads the large content plist and then the separate state file one after the other, so start-up waits for the sum of both reads. The state file does not depend on the content, so start-up should only take as long as the longer of the two. It must still work where no extra thread can be started.

Today loadLibrary reads library.plist through env_.plist, then loadLibraryData runs, then loadStates reads the state file. loadStates also clears leftover temporaries from killed writes before reading. Nothing in the state read needs the content, so the two reads can overlap. I am splitting the file access out of loadStates into a const readStateFile that touches only the file. A loadStates overload then takes the already-read root. The old no-argument loadStates stays and simply calls the two in turn. When nothing is read, the overload still checks for an unreadable file, now by calling stateFilePath() again to test whether it exists.

In loadLibrary I start readStateFile with std::async and launch::async before the content read. I call get() only where loadStates used to run, so the state is applied in the same order as before. If std::async throws system_error because no thread is available, I fall back to launch::deferred. That keeps behaviour correct and simply serial. This needs LibplistIO::read to handle two reads at once. A test should read two large files on two threads at the same time and check that each thread gets back exactly its own tree, over several rounds.